The settings registry tests have grown to repeat themselves. Several tests check the same fact more than once: a flag word compared as a whole and then bit by bit, a start file's written text and then its keys through their getters one after another, and a copied settings object checked for defaults, reference count and list sizes that other tests already care about. The overlap makes each test harder to read and means one behaviour change breaks many lines at once. I want each test trimmed to the checks that state its own point, with no loss of real coverage.

In FreshStartFileHoldsEveryStartKey the test already compares the whole written start file text, including the LocalPort and UseHTTP11 lines, and then reads back LocalPort, UseHTTP11, EffectiveUser, DefaultPassword, MergeSettings and the group count one by one. The point of the test is that a fresh file holds every start key. The text comparison carries that. Two read-backs, the port as an int and DefaultPassword as an unquoted string, are enough to show that values come back through their getters. The other getter checks restate keys the text already covers.

FileValuesFlagBitsAndUnknownContent checks FlagWord for URLFilter against 0x1FF001 with 0x1001 masked out. That single comparison fixes every bit, so the separate IsOn checks for images, enabled and windows add nothing. The TextOf check on "urlfilter.images" already shows that a flag is written as text and looked up without regard to case, so the second one on "URLFilter.Windows" repeats it. The UserName check is not about flag bits or unknown content. I keep the empty DimensionList check because it pins something unique: an empty section stays empty.

CopyIsAPlainSnapshot is about a copy being detached. It shows this through empty Keys, no store, and a repeat count that stays at 5 after the original changes. IsDefault, RefCount and the 60-entry DimensionList count belong to other concerns. Whether the dimension count is still pinned anywhere else needs a look. The built-in lists tests are being pruned at the same time and their PlainTables test counted those 60 entries too, so this may leave no direct check on it.

Other test files get the same treatment: cache tests stop re-checking file existence and user names, and table-style loops replace rows of near-identical header-filter assertions. I must not weaken what fails on a real regression. Every trimmed test should still break if a flag bit, a written start key, or copy independence goes wrong. Only duplicate statements of the same fact go.